Conclusions typed with letters their fonts lack (mathematical letters, emoji, Arabic beside Latin) can show different lines on the preview sheet from the ones the layout cut, and those lines can differ from the lines in the saved PDF and on paper. Today this is only checked for one-line paragraphs of mathematical letters, on the resting ECG report, shown after the stress report. Paragraphs that wrap across several lines are not covered. Neither are the stress report with or without CM5, the ECG report with its card, or a report shown on its own. Every case should show each line exactly where the PDF and the printout have it.

The present test builds one conclusion of a hundred and eighty one-line paragraphs, each starting with "Línea NNN:". It prepares the stress report, then the resting ECG report without its card, with CM5 switched off. It checks that the joined preview text equals the document's plain text. It also checks that the line numbers on each sheet match those in the saved PDF and the printed PDF. This catches one-line paragraphs only. When a paragraph wraps and the drawing thread resolves fallback faces that break it somewhere else, the lines the preview draws can drift from the ones the layout placed. The renderer now lays such a line out apart, at a given x and scale. Nothing tests that yet, and a single line per paragraph cannot show a misplaced break.

I want wrapping paragraphs whose every word can be traced. Each word carries a mark of the form w followed by four digits. A test can then collect the marks per line and compare them across the preview, the PDF and paper. One set holds mathematical letters alone. A mixed set adds emoji, Arabic words and Latin words, one of them with accents, and some paragraphs open with an Arabic word so the line direction flips. Fonts, sizes, bold and italic vary per paragraph so several fallback paths are exercised. The letter tables move to namespace scope so the existing one-line generator and the new one share them.

Right-to-left lines complicate the comparison. pdftotext and the preview may give a line's words back in different orders. So I sort the marks within each line before joining them: the test compares which words sit on which line of which sheet, not their order. Comparing joined plain text, as the current test does, would fail spuriously on mixed lines. That is also why I drop the whole-text equality. In its place I check that the sorted multiset of marks on the preview equals the sorted marks of the conclusion. When the ECG report includes its card, the conclusion appears twice, so the expected marks are doubled.

Instead of a single sequence, I loop over three texts, four report kinds and two orderings. The kinds are the stress report, the stress report with CM5, and the ECG report without and with its card. The orderings are alone, or after the other report has been prepared and previewed. The "after" case keeps the original concern: a report prepared earlier in the run must not leave state that changes how the next one breaks lines. That is probably font or layout caches on the drawing thread. The CM5 setting is reset to false before the other report and then set to the kind's value, so each case starts from a known configuration. Each case gets a SCOPED_TRACE naming text, kind and order, so a failure points at its combination.

I drop the assertion that the ECG report has more than two pages. The new texts have their own lengths, and page count is not the property under test. The PDF filename becomes generic, since it is reused for every case.

The test should pin down three things for every combination. First, every marked word appears on the preview exactly as many times as the report shows the conclusion. Second, the per-sheet, per-line mark sets of the saved PDF equal the preview's. Third, the same holds for the printed PDF. At the end, no message box has been asked. A related benchmark, and renderer changes that track each line's length, left edge and width, come with this. The benchmark is for measuring cost only.